Several parts of the code still carry old-style names: a T-prefixed server class, a free function that normalises MAC addresses, and a lower-case `weburl` field on product and news records. These clash with the rest of the codebase, which uses plain class names, namespaced helpers and camelCase members. The demo-seeding code should follow the common naming so readers and callers see one consistent vocabulary. What the cloud API serves must not change.

The demo seeder is a member of `TCloudServer`. For each demo device it normalises the MAC with the free function `ActivationMacForm` and lowercases the result. It uses that value twice: once to derive the picture name and once to bind the picture to the device. It then fills the `weburl` field of the product and news records. The rest of the project is moving to unprefixed class names, namespaced helpers and camelCase fields. So here the class becomes `CloudServer`, the helper becomes `ActivationCode::normalizedMac`, and the field becomes `webUrl`. The wire format stays as it is: in `CloudApi`, the JSON key is still the literal "weburl", and only the struct member it reads from changes. I keep the call shape exactly the same, including the `.toLower()` after normalising, so picture names and device bindings come out identical to before.

This is a rename only, so it has to land everywhere at once. That means the class declaration, the `CloudNews`/product struct definitions, the activation-code header, `CloudApi::deviceMac`, the command-line `--device` parsing, and the benchmark and UI test harnesses that construct the server. A stale caller would just fail to compile, so the build catches most misses. A test should check that after `seedDemo` the product and news lists still return the same "weburl" values. It should also check that each demo device's picture is still found under the lowercased normalised MAC.